Two test files each carry their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted apart: one takes a nullable C string, the other an optional string. The tests should use one shared helper with a single signature, so that fixes and behaviour stay the same everywhere and new tests do not grow a third copy.

In the GL driver prewarm test, ScopedVariable takes a `const char*` value and treats null as "unset". It records whether the variable existed in a bool plus a string, and its destructor either restores the old value or unsets the variable. The disk cache test holds a near-identical class that takes `std::optional<std::string>` and keeps the old value in an optional. I am going with the optional-based form for the shared helper, `rrtest::ScopedVariable` in support/scoped_variable.h. It states "unset" explicitly and needs no separate bool. Each file then drops its local class and pulls the shared one in with a using-declaration.

Moving the prewarm test to that signature means the `Quiet` parameter struct has to hold `std::optional<std::string>` instead of `const char*`. The "NoDisplay" case then passes `std::nullopt` rather than `nullptr`, and that distinction matters. An empty string still has to mean "set to empty", because "EmptyDisplay" tests that case separately from an absent DISPLAY. The "TurnedOff" case sets RR_GL_PREWARM to "0". The `<optional>` include is needed. I still need to check that the shared header is part of the test support target both tests link against. The test names and assertions stay as they are. The three instantiations should keep producing the same outcome: no prewarm thread is started.